Today a request's completion carries its kind only as a runtime flag. Nothing stops a screen from handing a reading completion to an action that creates, pays or submits, or an acting one to a list fetch. A mistake like that silently changes retry and failure behaviour. I want each action's kind enforced by the compiler at every call site, and the overlay helpers in this header have to keep working with that. Screens should also be able to choose the overlay's animation for reads and acts, and should be able to send an acting request with no overlay at all.

At present the helpers in this header all produce and take a plain RequestCompletionBlock. behindOverlay is declared here and defined out of line. It shows the progress overlay and chains a hide onto the completion's failure through alsoOnFailure. readBehindOverlay and actBehindOverlay build a reading or acting block and wrap it, always passing the default animation type 2. The block's kind lives in an acting_ bool. A request method that wants an acting completion therefore cannot refuse a reading one until run time, if ever.

The request layer is moving to a Completion<Kind> template over RequestKind. The reading and acting factories now return ReadingCompletion and ActingCompletion. alsoOnFailure moves onto the template, and isActing goes away. That breaks behindOverlay as it stands. If it takes and returns RequestCompletionBlock, it either fails to compile, because the base no longer has alsoOnFailure, or it slices the kind away and defeats the point. So behindOverlay has to become a template on RequestKind that returns the same Completion<Kind> it was given. Templates must live in the header.

I don't want the ProgressHUD include and the hide logic pulled into every header user. So I split the work. An out-of-line showOverlayUntilFailure shows the overlay now and returns the function that takes it down. The inline template just appends that function with alsoOnFailure on the rvalue. The hide keeps its existing guards: weak lock, still in a superview, not already hiding. The show still happens at the moment the completion is wrapped, as before, so ordering for callers is unchanged.

Since the helpers are being retyped anyway, readBehindOverlay returns ReadingCompletion and actBehindOverlay returns ActingCompletion. Both gain an animationType parameter defaulting to 2, so existing calls keep their behaviour. I also add actOnScreen for taps that don't want an overlay. It builds an acting completion whose reply goes through onScreen, not replyAfterOverlay, because no overlay has to come down first, and whose failure runs tapFailed. Its undo defaults to empty, so tapFailed has to tolerate an empty std::function; that needs a look. Screens that built acting completions by hand with lock helpers probably collapse onto this helper. The card detail screen already drops its own lock/weak casts for weakSelf and sharedSelf, and other screens likely need the same.

Tests should pin several things down. A reading request method rejects an ActingCompletion at compile time, and the reverse holds too; a static check on Completion<Kind>::kind is enough. behindOverlay preserves the kind and runs the overlay hide after earlier undos on failure. Neither runs after a cancel or once the owner is gone. Passing a non-default animationType reaches showProgressOverlay. actOnScreen with no undo still reports the failed tap without crashing.